Short single-statement functions and switch cases in the wxWidgets UI sources are spread over several lines, even though the project's formatting style would keep them on one line. The result is inconsistent and noisier code. The wanted outcome is to reformat every affected source file, including CLUMaskEdit, so that each short body sits on one line. Behaviour must not change.

In CLUMaskEdit, GetWindowText, IsEditable and FrameWidth each have a body of one return statement, but each takes three lines. GetWindowText returns m_text's value or an empty wxString. IsEditable checks m_text and its IsEditable. FrameWidth returns the larger of m_normalFrameWidth and m_errorFrameWidth when m_frame is set, and otherwise 0. Other files use the same multi-line shape for short accessors and case labels. The likely cause is that the formatter configuration now lets short functions and case labels sit on one line, and the code was never reformatted to match.

I am running the formatter across the tree rather than fixing files by hand, so that the layout stays consistent. Only whitespace changes here: every expression, condition and return value stays exactly the same. Longer functions such as SetWindowText and DoGetBestSize keep their multi-line bodies. No new test is needed. The existing tests should still build and pass, and checking that the formatter reports nothing left to change confirms the result.